The help pages always open in English, even when the game itself runs in German, French or Spanish. That happens from the menu, from a hint's Help button, and from the About links. Translated help folders now exist, so a player whose game speaks their language should get the help in that language too. Pages that have not been translated should fall back to English, and the anchors should keep working.

In Language.cpp, useLanguage installs the Qt base translator and the game's own built-in "tessarin" translator through a void install helper. That helper loads the translator for the locale and installs it, or deletes it. Nothing records whether the game's texts actually came in a translation, or in which one. The help window therefore has no language to go by. I should not take the system locale directly. If only a regional variant or a fallback matched, or no translation matched, the help would disagree with the rest of the game. So install should return the translator it installed, or nullptr. It should also count a failed installTranslator as a failure. From the returned translator's language() I take the bare language code, the part of QLocale::name before the underscore, and hand it to a new static setter on HelpBrowser. When there is no translation, it gets an empty string, which means English.

HelpBrowser then maps "Help/page" to "Help/<lang>/page" when that file exists, keeping the fragment. A test should load every language folder and confirm that its links and pictures resolve and that it links the same anchors as the English pages.